Printing a hex dump produces plain text only. Every line is drawn with a bare drawText of the line's characters, so none of the styling the view shows reaches the paper: colour marks on bytes are lost, and anything else the screen styles per cell, probably the underlined header labels, is lost too. The printout should show the same styled dump as the screen, in black ink on white, with the same pagination and page numbers. The paging and painting should also be usable apart from the print loop, so that anything else that renders pages draws them identically.

Today PrintDumpText does everything in one function. It sets the printer font, measures a line height from QFontMetrics, and takes the painter viewport as the page. It keeps the last 300 units of that rectangle free of text and puts the page number 200 units above its bottom. For each page it then draws each line as a Latin-1 string at x 0 and y equal to the line's offset plus the ascent. It never sees the mark store, and it knows nothing of cell styling. The view, by contrast, draws through a shared line painter, DumpLinePainter, which it now keeps as lines_ for its own line height and cell width. So paper and screen have drifted apart. The real fix is to print through the same painter, fed by StyleDumpLine, instead of adding mark handling to the print loop by hand.

I am splitting the work into a small DumpPages object. It is built from the text, the marks, the font, the paint device and the page rectangle. It holds a font and a DumpLinePainter bound to the device, so metrics come from the printer's resolution and not the screen's. It works out linesPerPage_ once, with the same at-least-one guard as before. It offers pageCount() and Paint(painter, number). PrintDumpText keeps only the printer setup, the from/to page clamping and the newPage calls. The page geometry becomes two named constants in an anonymous namespace, in place of a comment. Keeping Paint separate from QPrinter means a preview, or a test on a QImage, can render the same pages.

For ink I pass Colors of black, black and transparent. Mark colours and the selection highlight would print as coloured backgrounds, which is probably not wanted. The selection argument to StyleDumpLine is empty, since a printout has no selection. I still need to check that marks are distinguished by something other than the background colour, or black ink will hide them. I also draw relative to page_.left() and page_.top(), not 0, which matters if the viewport ever has a non-zero origin. The page number keeps its offsets of width/2 - 100 and height - 200 from that origin. The painter font is now set inside Paint on every page rather than once.

Edge cases: an empty text gives pageCount() of zero, so lastPage is zero and the loop draws nothing, as before. fromPage beyond the count also draws nothing. linesPerPage_ is guarded against pages shorter than the footer, and the last page is still clipped by std::min against LineCount().

Every caller of PrintDumpText must now pass a MarkStore. The view's Print() should pass its marks, and any other caller needs a look. A test should render a DumpPages onto a QImage. It should check that pageCount() matches a ceiling division by the computed lines per page, that the last page holds only the leftover lines, and that a marked byte prints differently from an unmarked one while the page number stays in its footer position.